The command-line render subcommand cannot draw coastlines or national borders over a latitude-longitude XY section, although the interactive viewer is gaining that overlay. Without it, headless plots of geographic slices have no geographic reference. Users want an opt-in `--coastlines` switch on render that puts the same lines on the picture. If the shoreline data cannot be loaded, render should fail with a clear error instead of quietly drawing nothing.

Right now RunRender builds a SliceViewState that carries only the colour mode and the km-labels choice, then calls Paint. The drawing path is getting a mapLines pointer in SliceViewState, and the view fills it from CoastlinesAndBorders. So render only needs to fill the same field. I add a boolean coastlines to RenderOptions, defaulting to false, and register it with add_flag. When the flag is set I call CoastlinesAndBorders(error) before Paint. If it returns null, I return job.Fail with ShorelinePath(false) and the error text. The GUI shows its message once and keeps going. A batch tool is different: the user asked for the lines outright, so a missing-data failure should be visible and give a nonzero result. Drawing the section without them would hide the problem.

The pointer has to stay valid through Paint. CoastlinesAndBorders probably hands back data it caches for the process, but that still needs a look. Tests should cover three cases. Without the flag, output should be unchanged. With the flag and the data present, lines should appear on a lat-lon XY section. With the flag and the data missing, the job should fail and report the shoreline path.